The plug-in cannot be built without its graphical editor. Its constructor builds the whole editor (background, maker link, knobs, read-outs), and parameter changes update the read-outs directly. As a result, every binary made from the plug-in class links the graphics framework. That includes the LV2 DSP binary and the tool that writes the LV2 bundle's description. We want a build of the plug-in that links no graphics code at all. The build with the editor should look and behave exactly as it does now. Parameters, presets and the audio block must stay the same in both builds.

Right now the constructor calls MakePlatformGraphics and gives the result the bundle ID, the background image and an IURLControl over the link area. It then hands that result to AttachGraphics before any parameter is set up. Inside the parameter loop, each InitDouble is followed by loading that knob's frame strip and attaching an IKnobMultiControl at its corner. After the loop come three ITextControl read-outs sharing one Tahoma Bold IText. OnParamChange ends by sending kIn, kOut and kMix to SetParamText. SetParamText formats the value on the stack with FormatReadout and publishes it with SetTextFromPlug. All of this makes the file include IControl.h, IGraphics.h and IGraphicsHeadless.h, and it references their classes.

That is the cause: graphics symbols are compiled into the plug-in's own object, so nothing built from it can leave the GUI framework out. I want the DSP binary, and a description writer that links the plug-in class directly instead of loading a built module, to carry no editor. My plan is to replace the editor work in the constructor and the read-out update with four private member hooks. BeginEditor handles the background and link area. AttachKnob(i) is called right after each parameter's InitDouble. AttachReadouts runs after the loop, and ShowReadout(paramIdx) is the last step of OnParamChange. One source file defines the hooks for real. A second file defines them as empty. The build picks one of the two when it links.

I prefer this to a preprocessor switch inside this file. A switch would mean compiling the same plug-in source twice under different defines. It would also leave the editor and the audio side tangled together. A runtime check on a null graphics pointer is worse, because it still references the symbols. Keeping three hooks in the constructor, rather than one, keeps the current order. The editor reaches the base before any parameter is initialised, and each knob is attached just after its own parameter. FormatReadout stays here because it only formats text and needs nothing from graphics. The editor side can call it.

On edge cases: ShowReadout runs under the mutex on whichever thread changed the parameter. The real version has to keep today's behaviour of stack formatting, no allocation, and a null check before publishing. The empty version must ignore any index. MakePreset and RestorePreset(0) still come after the read-outs are attached, so a change fired while a preset is restored finds them in place. There is also the framework core, which pushes values into the editor through IGraphics::SetParameterFromPlug. I make that method virtual so the core can reach it without linking the GUI code. Scaled, DrawWidth and DrawHeight move inline into the header, which now includes cmath. Probably this is so code that includes the header does not need those out-of-line definitions.

Other work follows from this. The header needs the four declarations and a comment naming both implementations. The image specs, knob corners, maker URL and read-out text setup move into the editor source. The mInText, mOutText and mMixText members and the SetParamText declaration need a look, and probably move or go away. The build has to link the right file into each binary. The lv2-ttl tool changes to take BUNDLE, DSP_BINARY and UI_BINARY, link the class directly, and drop its use of dlopen and dladdr.

For tests, I want to pin down four things. The DSP binary and lv2-ttl should have no unresolved or linked IGraphics symbols. The editor build should show the same background, link area, knob images at the same corners, and read-outs starting at "0.00 db" and "50 | 50". Parameter names, ranges, defaults and the init preset should be identical in both builds. OnParamChange on every index in the build without an editor should run without touching any graphics.